The runner's trace and record files can be left half-written. The trace is opened, and so truncated, when options are parsed, then written line by line. A run that stops early therefore destroys the previous trace and leaves a partial one. A failure while closing it is never reported. The record file has its own write-then-rename code, separate from the atomic write the rest of the game uses. Both output files should appear only once they are complete, through the same shared mechanism. A trace that cannot be finished should print an error.

Today `parseRunnerOptions` opens the trace with `std::fopen(..., "wb")` straight away, which empties any existing trace file before a single frame has run. `afterFrame` then appends one `traceLine` per frame. `beforeExit` closes the file and ignores what `fclose` returns. If the process dies or the run is cut short, the old trace is gone and the new one is partial. `writeRecord` behaves better: it writes to a `.tmp` sibling and renames it over the target. But it is a second hand-rolled copy of a job that the stage code already does in `writeFileAtomically`. That copy does not flush to the disk the way the stage version does.

I am moving the atomic writer into a base header so the runner, the SDL bitmap saver and the asset tool can all share it. `writeRecord` then becomes a single call with the recorder's text. For the trace, collecting the whole text in a string and writing it at exit would work, but the trace grows every frame. A small object that owns a pending temporary file fits better: it is opened once, written to incrementally, and committed at the end. The `AtomicFile` member replaces the `FILE*`. `afterFrame` checks `isOpen()` and calls `write`. `beforeExit` calls `commit()` and reports a failure on stderr, naming `runner.traceFile`.

Order matters at startup. I am opening the trace after the record probe, so a failure to probe the record file no longer happens after the trace has already been set up. The record probe itself still opens the target with "ab", which creates the file but does not truncate it. Two paths need care. One is the `platformOpen` failure, which calls `beforeExit`. The other is an exit where the trace was never requested. `isOpen()` must be false in the second case, so that nothing is committed and no spurious message is printed. The error text on an open failure still includes `strerror(errno)`, so `open` should probably leave `errno` meaningful. `runnerFrame` seems to have no remaining use, so I am dropping it, but I still need to check that no caller elsewhere remains.

Tests should pin down three things. First, an existing trace file stays untouched until the run ends, and is then replaced whole. Second, no temporary file is left beside it after a successful run. Third, a commit failure, for example when the target directory becomes unwritable, produces the stderr message. The record file also needs a check: it should end up with the full recorder text and leave no leftover temporary file.